Opening a large database file gives no sign of how far the load has got. The user interface keeps responding while the records are read, but the status line's progress bar never appears or moves, so a big file looks stalled. The bar should show and advance while the records load, and disappear once the window shows them.

ReadRecords already takes an optional Reporter and calls ProcessMessages after each record, so the interface stays live. Nothing tells the reporter that a record was done, though, and ReadAllRecords never starts or ends a progress range. For a large table the stored records are split between this thread and a helper that reads the rest. The helper probably shouldn't touch the reporter, since it isn't on the UI thread. So I size the progress to `half`, the share this thread reads. When two readers can't be opened, `half` is simply `stored`. The comment says the helper keeps pace, which is a fair approximation. I step the progress next to the existing ProcessMessages call so it moves once per record and only when a reporter is given.

BeginProgress goes before the helper starts, and EndProgress goes at the end of ReadAllRecords. I still need to check that no earlier return or exception path skips EndProgress and leaves the bar visible. A test should open a file of 40000 records and sample the bar while the children are busy. It should check that the bar is shown, that its maximum is at least 20000 and its value never exceeds it, that the value is seen partway, that the bar is hidden afterwards, and that all 40000 rows arrive.